Tests and the code they drive still index the per-crop policy arrays with bare zero-based positions such as `[0]`. Those positions silently differ by one from the one-based crop numbers used everywhere else. The wanted outcome is for every per-crop field to be indexed by its crop number, so the two can no longer be confused.

Today `farm_policy` fields like `coverage_level`, `enterprise_coverage_level`, `enterprise_guarantee_per_acre`, `price` and `harvest_guarantee` are plain zero-based arrays. The `SingleCropDump` fixture writes slot 0 and means corn, yet it calls `single_crop_dump(text, crop_corn)` with the crop number. Elsewhere, helpers like the HTML report's `at(crop)` subtract one by hand. Every caller has to remember that offset, and a stray `[1]` quietly means soybeans. The policy fields are becoming indexable by crop number directly, probably through a per-crop container, so the fix is to use `crop_corn` as the index and drop the manual conversion. That is better than keeping the offset helpers alive.

In this fixture the corn coverage, enterprise coverage, and enterprise guarantee, computed from `price[crop_corn] * 124 * 0.75`, all switch to crop-number indexing. So does the `harvest_guarantee` toggle in `OptionUsesTheOddColumnInBothBlocks`. The expected dump text should not move at all, so the existing listing assertions are the check that indexing by crop number reaches the same slot as index 0 did.